The Export and Preferences menu items are always greyed out, because neither dialog is reachable from a document window. Users cannot export a document, and they cannot change waveform colour, contrast, scroll-during-playback or stereo-as-sum from a dialog. Both commands should work. When a preference changes, from the Preferences dialog or from the View menu, every open window should pick up the new setting at once. That means its waveform drawing, its scroll and summing behaviour, and the check marks in its menus. No window should have to be reopened before it shows the change.

Today CZubrikWindow reads the preferences only once, in its constructor, where it copies scroll-during-playback and view-stereo-as-sum into fView. ToggleScrollDuringPlayback flips the preference, pushes the new value into this window's own view, and then calls CZubrikApplication::ScrollDuringPlaybackChanged. That call walks fWindows and only refreshes each window's menus. So when one window toggles the setting, the other windows get an updated check mark but their views keep scrolling the old way. A Preferences dialog that changes several settings would need one such broadcast per setting, and each would still leave the views stale.

The menus disable kExport and kPreferences on purpose, through IsUnavailable in the menu code, because the dialogs are not wired in yet. The application header already includes Preferences, which declares IPreferencesListener. The cleaner route is to have each window register as a listener of CZubrikPreferences and apply every view option in one PreferencesChanged handler. That handler sets scroll-during-playback, the summed display, and a new wave style built from waveform colour and contrast, and then calls UpdateMenus. I call it from the constructor as well, which replaces the two one-off setter calls there, so the startup path and the change path are the same code. ToggleScrollDuringPlayback then only sets the preference, and the ad hoc ScrollDuringPlaybackChanged and its declaration can go.

Lifetime needs care. The window adds itself as a listener in the constructor after fView exists, because PreferencesChanged touches fView. It must remove itself in the destructor before fView is deleted, otherwise a later preference change would call into a destroyed window. I put RemoveListener first in the destructor.

Other pieces have to change with this. The group view needs SetWaveStyle, which returns early when the style compares equal and otherwise refreshes the cached colours of the overview and the waveform. That early return matters because every preference change reapplies the style, even changes that have nothing to do with colour. HandleCommand gains kExport, which calls ExportFromWindow with the document, the preferences, and the lengthy-operation services. So the application has to expose GetLengthyServices. It also handles kPreferences by opening ShowPreferencesDialog on the front window. The IsUnavailable disabling in the menus then goes away. I still need to check that CZubrikPreferences notifies listeners on every setter, including SetScrollDuringPlayback, because ToggleScrollDuringPlayback now relies on that alone.

Tests should cover several cases. With two windows open, toggling scroll-during-playback in one should update both views and both menu check marks. Changing the waveform colour should repaint all windows, while an unrelated change should leave the cached wave images alone. A closed window should no longer be notified. The Export and Preferences menu items should be enabled.